The Style page of the notebook does not yet offer the main styles, so users cannot pick one there. It should show a grid of all the main styles with their pictures; clicking one should apply it to the text and redraw the picture only once, not several times.

Today only the Deform page has a real preset list. It builds a QListWidget by hand, decoding each DEFORM_nn bitmap through stockPicture, and its click handler calls ApplyGuidePreset and then recalculate() inside runCommand. runCommand probably recalculates already, which would mean each click draws twice. I am pulling the icon-grid setup into a shared PresetGrid widget so that Deform and Style use the same code. A static_assert keeps the presets' page numbers in line with StylePage and FramePage. I am also dropping the extra recalculate() from the handler.

The new buildStylePage fills styleList_ (object name MainStyleListBox) in seven columns. Entry 0, the plain style, reuses the DEFORM_01 picture. The test should check that the grid has 46 entries and that item 24 has an icon. Clicking item 24 should set Text to "Gold" and TextFill.FillKind to 1. It then counts canvas changes after the click, calls recalculate() once, and expects the count to double, which proves the click drew the picture exactly once.